The driver request table and the inventory scan tests check many of the same things twice. Reading array 2, identifying the drive at position 7, and the box read all appear both as single-request cases in the table and in the request transcript of a full scan. The controller and channel rows get their own scan even though another scan can hold those assertions. I want each behaviour asserted in one place, with no loss of coverage, so the suite is quicker to read and a single regression does not fail several tests at once.

Today the parameterized DriverRequest table has a case for each driver request. Some of them repeat what the inventory scan already exercises. "array 2" sets array 2's status to 34 and expects "[3801:2]". "identify position 7" fills drives[6] and expects a 1024 result with "[3802:'7']". "swap boxes read, type masked" expects "[3801:0][3803]". The scan test's transcript already contains "[3801:2]", "[3803]" and "[3802:'7']". So the requests these table cases pin down are probably covered there too, though the exact value checks differ.

I plan to drop those three table cases and also "model text swapped and cut at 39". I keep the cases that cover things the scan cannot easily reach. Those are the edges: kind S without a device zeroing the 204-byte block, identify beyond 7 leaving byte 0 alone, the busy swap read that opens but does not ask, the sync and change-detection cases. The model-name case checks byte swapping and truncation at 39 characters. Before I remove it I still need to confirm that some other test pins down that cut, probably through the drive rows of a scan. Otherwise it should stay. The same goes for the type masking in the box read. The scan now sets boxes[4] with 0x10, but I need to check that masking is actually asserted somewhere.

In the scan tests, ControllerLinesAndNames ran a whole gtkReadFile only to check the controller rows, channel rows and channel names. I fold it into the array scan test. That test sets controllers[0] and controllers[1] alongside five_drives, the arrays and box 4. The states string then carries both "Halvoren 1;Halvoren 2;" and the array rows, followed by channelnames "Channel 1,Channel 2". The row_text check of controllerinfo and channelinfo moves over unchanged. This depends on setting the controllers not altering the request transcript. The expected transcript stays the same, so one run confirms that.

I rename the merged test so its name covers controllers, arrays and member rows. After the trim, the table's closing braces have to sit on the change-detection case that lists "[3801:0][3801:1][3801:2][3801:3]". Then the whole suite runs to confirm that nothing now depends on the removed cases.